Vault operations report their outcomes as bare integers. Merging a package packs a result code and a "local changes" flag into one 64-bit number, and installing a key returns a plain int. Callers and tests have to unpack these by hand, and nothing stops a key-install result from being compared with a merge code, or a file-status value with an edit result. The outcomes of merging, key installation, editing, opening and reloading the database file should become distinct, named types that the compiler checks, with the merge flag readable directly.

Today merge_package_impl builds its return value through a local helper, merge_result, which casts a std::uint32_t code into MergeResult and ORs in the local_changes flag shifted left by kLocalChangesShift, which is 32. Every exit goes through that helper, either with just a code from the merge_code constants or with a code plus local_changes on the write_failed and done paths. The reload switch compares against file_status values, and install_new_key returns int built from key_result constants. Everything is an integer underneath.

That causes real friction. Callers cannot compare a MergeResult with merge_code::done directly, because when local_changes is true the upper bit makes the value differ. They have to go through accessors like merge_code_of and has_local_changes, which the tests use now. Nothing ties a number to its meaning either. A test helper that returns std::uint64_t can hold a key result or a merge code interchangeably, and a typo that compares an edit result with a key result compiles without complaint. Putting a flag and a code in one word only makes sense when the value has to cross a narrow boundary. Inside the vault it just hides structure.

I will make MergeCode an enum class and MergeResult a small struct with a code field and a local_changes field, where the flag defaults to false so that most exits stay as short as MergeResult{MergeCode::damaged}. The paths that report local changes will pass both values. That removes the shift constant and the helper in the anonymous namespace. I could instead keep the packed integer and only wrap the codes in an enum, but callers would still need unpacking functions and the arithmetic would remain. A std::pair would drop the field names. A struct with named members reads best at call sites such as result.code and result.local_changes. In the same pass, file_status becomes DatabaseFileStatus, key_result becomes KeyResult (with install_new_key returning it rather than int), edit_result becomes VaultEditResult, and open_status becomes OpenStatus, so that every outcome family is its own type.

Some behaviour has to stay exactly as it is. Each early return keeps its current code: wrong_key versus other_passphrase when a key is passed, the EncryptionError catch choosing wrong_key or damaged the same way, and the reload switch mapping other_salt, clock_wrong and the default case as before. The local_changes flag must still be set only where it was set before, which is the three write_failed exits and the final done. Any caller that converted the result to an integer, for example across a UI or platform boundary, probably needs an explicit conversion now, and I will check for such callers.

The header declarations and every user of these names have to move together: the vault source, the merge and key-install tests, and any frontend code that switches on these values. The damaged-file test table stores a single expected code for cases that call either install_new_key or a merge. Because those are now distinct types, that field becomes a std::variant of KeyResult and MergeCode, which also means a case cannot expect a key result from a merge call by accident.

The tests should check result.code and result.local_changes separately. Adopting a new passphrase must give done with local_changes false, since B's own lines are held rather than merged. A failing write after local changes must still report the flag. The variant-based table should confirm that every exit still writes the database back and returns the same outcome it returned before the types changed.